Printing to an installed printer through the agent is fire-and-forget. The spooler accepts the document and the agent answers, but the caller cannot tell whether the job was actually printed, is stuck in the queue, or failed because the printer is offline or out of paper. The network-printer path is gaining a confirmed print. Installed printers need the same thing: after submitting a raw document, the agent should be able to follow that particular job and report what the spooler says about it, along with the printer's own problems. Without this, a "printed" answer is only a guess.

Today print_raw runs on a worker with a limit. It opens the printer by its listed name and calls StartDocPrinterW. It writes the bytes and calls EndDocPrinter, aborting if the caller has already given up. Then it returns an empty Done marker and the function returns void. StartDocPrinterW hands back the job identifier, but only its zero-or-not test is kept, and the number is thrown away. Nothing afterwards can ask the spooler about that document, so a confirmed print to an installed printer has nothing to follow.

The smallest fix is to keep the DWORD from StartDocPrinterW and return it as a std::uint32_t through on_worker, instead of Done. Then I add a second call, job_state(name, job, limit), that also runs on the worker. I considered having print_raw itself wait for the job to finish. That would tie one long worker call to the whole print and mix "submitted" with "done". A separate reading that the handler can poll is cleaner. The handler's planned _follow_job with a timeout then decides how long to wait, and queue_state's style stays the pattern.

job_state first reads PRINTER_INFO_2W using the usual two-call size query and folds Status and Attributes through windows_problems. This part is best effort: if the size or the second call fails, problems stay zero, and the job still gets read. Next it calls GetJobW at level 1, again sizing first. The edge case is a job the spooler no longer holds, which is probably a finished-and-deleted job and not an error. GetJobW reports that as ERROR_INVALID_PARAMETER, either on the size query or on the real read if the job disappears in between. Both places return windows_job_reading(false, 0, problems). Any other failure goes through fail_last. When the job is found, its JOB_INFO_1W Status is passed through. The Abandoned flag is ignored, since a read has nothing to undo.

Elsewhere, Agent gains job_state and confirm pointers, do_POST grows the confirm routes, and _installed takes the new Installed enum. Every current caller of print_raw that relied on the void return needs a look, as do any stubs or fakes with the old signature, because Agent stores the function type. Tests should check three things. First, print_raw returns the identifier from StartDocPrinterW. Second, job_state maps a missing job, on either GetJobW call, to "not present" and not to an error. Third, printer problems are still reported when the job lookup says the job is gone.